In-place multiplication of a quadratic-expression array by a scalar or by an ndarray can leave the expression half changed. This happens when some element of its object array is not a QuadExpr. The linear part is already scaled, and earlier elements are already multiplied, before the TypeError is raised. A foreign element should be refused before anything changes, so the expression stays exactly as it was.

Today call_each and scale_each test each element against `type` just before calling its method. A foreign element deep in the array therefore raises only after the elements before it have had `_mul` applied. The callers in `mquadexpr__imul_full_scalar` and `mquadexpr__imul_full_ndarray` also scale the linear part before either loop starts. So a TypeError leaves a half-applied product. The ndarray path already moves the float64 refusal up front with `expect_float64_values`, and I want the element check to follow that pattern. I considered making call_each itself run two passes. It is simpler for the callers to run a separate `expect_elements` over `_qearr` before `scale_linear_part`. That pass runs no Python code, so the cells it checks are the ones the loop later reads. Both callers pass the default zerosize_ok.

The per-element check inside call_each and scale_each stays in place as a guard. Their header comments should now promise that the elements are checked before the first call, so one foreign element changes none of them. Other callers of call_each and scale_each probably need a look to see whether they make the same up-front check. A test should put a non-QuadExpr element in `_qearr` and do `*=` with a scalar and with an ndarray. It should assert that the TypeError reads "Cannot convert ..." and that both the linear part and every element are unchanged.